The exam window's methods mix two naming styles. Some, like the one that fills the review list, the retake entry point, the key display, options saving and exam start, are still capitalised, while newer members use lower camel case. Callers have to remember which is which. These should follow the newer convention, with behaviour unchanged.

Right now Button1Click calls FillItemList, which sends the work to FillExamItemList or FillGradedItemList depending on ExamMode. Those two call a file-local helper, fillItemList(bool), in the anonymous namespace; it clears ReviewForm's rows and refills them under its filter. LearnButtonClick calls ShowKey, and Button1Click passes the picked items to RetakeItems. I'm renaming the member to fillItemList, along with showKey, retakeItems and several other capitalised members declared on TTestForm. That creates a clash. Inside FillExamItemList, an unqualified call to fillItemList(false) would find the member through class scope before the namespace helper, and the member takes no argument, so the call would fail to compile. I'd rather rename the helper to addItemRows than qualify every call, because the new name also says what it does.

Every caller must move together: the class declaration, the free showKey declaration and definition, ShowItemState, the review form's showBoxChange, the retake, options and start-exam files, and the comment listing who calls fillItemList. Nothing should behave differently. Building is the real check, and an existing review-list test should show the same rows for running and graded exams.